Every control with a sunken well (edit, combo box, list box, memo, gauge and one more panel-like control) repeats the same three steps: draw the sunken edge, then fill the inside with a face colour. This should be a single shared drawing helper, so the wells stay identical and new controls don't copy the pattern again.

Today each Paint builds the client rect, calls DrawSunkenEdge so that r shrinks by its 2-pixel edge, then sets canvas.brush to a face colour and calls FillRect on the shrunken r. Most controls pass Color(). Edit and ComboBox pass EnabledInTree() ? Color() : clBtnFace instead, and one control first frames and inflates r before the edge. The sequence is identical everywhere; only the face colour differs. So I'll declare a drawing helper next to DrawSunkenEdge that takes the canvas, r by reference and a TColor face, and leaves r at the inside, the same way DrawSunkenEdge does.

Callers depend on r being shrunk afterwards. ListBox and Memo place the scroll bar at r.right, Gauge sizes its bar from r.width(), and Edit clips to r, so the helper has to keep r as a reference. Gauge and ComboBox also overwrite canvas.brush right after, and the other callers already leave the face brush set today, so leaving the face brush set is fine. Keeping the face as a parameter rather than reading it from a control keeps the helper free of the control types. A test should check that a painted well has the sunken edge, the face colour inside and the shrunken r, including the disabled clBtnFace case.